The test checking that turned fragments stay clear of each other builds its own list of net-face polygons before calling the shapely overlap check. Another test file has its own private copy of that same job. The net-overlap check should live in one place so every test measures overlaps the same way.

Right now TurnedFragmentsStayClearOfEachOther loops over p->netFaceCount. For each face it collects coords2D points into a Polygon2 and pushes a NetPiece before calling OverlapsByShapely. The grown-net test file has its own NetFaceOverlaps that does the same work, though it reads points through its local NetPoint helper. Having two copies invites drift. I'll move NetFaceOverlaps into the shared header next to OverlapsByShapely and have it read coords2D directly, since NetPoint is local to the other file. That means the header now has to include the polyhedron header. Calling it here replaces the inline loop.

One thing to check is whether NetPoint and coords2D give the same coordinates for the grown-net cases. If they don't, that test's results could shift. The test here keeps its assertions as they are: the report must contain "checked" and must not contain "overlap" for each mode. Face ordering by index f is preserved, so the report's face numbering should not change.